Start-up still reads and decodes the goal icon and the three marker pictures on the main thread, after the window is up. Other pictures are already decoded on the start-up worker while the title shows. These four should be decoded there too, and the main thread should only upload them. That cuts main-thread stalls at start-up. Each of the four sprites must still come from its own decoded picture, not the plain square. The picture-side test must now also check that a large selector file becomes a marker texture at the marker's cap.

Today GoalIcon::load takes a path and calls makeSprite, which reads and decodes the file and uploads it in one step. GardenPainter::loadMarkers does the same three times with the selector file. So all four decodes happen on the main thread during Game::startUp. My plan is to split each into a decode step and a load step. The decode step calls pngDecodeFile at the right side and needs no OpenGL. The load step calls makeSpriteOfPicture with a linear filter and uses up the texels. The worker then decodes the goal icon and the marker pictures after the font and hands them over at a new stage. Game takes them from there.

The markers are decoded three times rather than once and shared. I do this because loading consumes the picture's texels, so each marker needs its own copy. If a picture is missing, for example because the file can't be read, the load step falls back to the plain square. That is why the start-up test should check that the five sprites have five distinct, nonzero textures, so a picture that was never handed over gets caught.

In this test file, the picture-side test currently writes large organ, seed and target pictures only. I add a large selector.png and switch the icon load to decode-then-load. I then build a separate GardenPainter, decode its markers and load them while still in the temporary folder. The flower marker becomes a third case: its texture level 0 should be markerPictureSide on each side and keep the picture's colour. The local painter is not the singleton, so afterwards I release its three marker sprites to avoid leaking them into other tests. I include <optional> for the icon picture.